The X11 test probe can only reach the display named in DISPLAY. It only finds top-level windows by title, so under a window manager the real client windows inside frames are missed. Tests that check how the program's dialog behaves on a real desktop cannot answer the questions they need. These are: which windows belong to our program, where a window sits, whether it bypasses the manager, what it is transient for, and whether one window stacks above another. We want the probe to answer these, and to open a named display such as ":N".

Today X11Probe opens the display with XOpenDisplay(nullptr), so it only reaches DISPLAY. WindowsTitled looks only at children of the root. Under a window manager those children are frames, and the client that carries WM_NAME sits one or more levels down, so title searches come back empty. Tests about minimise, hide-to-tray and restore also need more. They must check that the dialog comes back where it was. They must check that it is not an override-redirect window that nothing stacks, and that it sits above its owner. They need to look at WM_CLASS, WM_TRANSIENT_FOR, position and stacking order. I am giving the constructor an optional display name, explicit so that a QString does not silently convert into a probe. I am also adding queries for each of these questions.

For the search, I walk a few levels of XQueryTree from the root instead of only its children. That reaches frames, their clients, and a panel's socketed icons. WindowsOfProgram and ShownWindowsAt reuse that same walk. Windows can vanish while I query them, so I ignore X errors around each query and XSync before I restore the handler. For IsAbove, I climb each window up to its child of the root and compare their order in the root's children list, which runs bottom first. Comparing clients directly would say nothing under a manager. Position needs QPoint, so the header includes it. Tests should check both a bare server and a managed desktop, including the case where a window disappears during a query.